Keyboard tests that check which control has the focus right after a dialog or splash appears are unreliable. When the check runs, the window system has probably not yet made the new window active and focused its first control. The tests should check focus only after that has happened, so they pass consistently.

In this file, two tests check focus straight after a window appears. One calls prompt.ask on a MessagesDialog and then compares focusWidget with yesButton. The other advances the test clock by 200 so the splash shows, then expects commandButton to have the focus. Activating a just-shown window and giving its first control the focus probably arrives as pending events. So the QCOMPARE can run before they are handled and find the wrong focus, or none. Both tests then press keys, so a wrong focus sends the key to the wrong control.

I want one shared way for a test to let pending events run. I'll put it in the keyboard support header, built on processEvents. I'll also have target and tabStops call it, so every key press lands after the focus settles. The QCOMPAREs read focusWidget directly, though, so each of them needs an explicit settle call just before it. The same pattern appears in other test files and needs the same fix. The tests themselves should pin down the expected first-focused control and the effect of Enter.